Opening an input file is handled by one long routine that does everything in sequence: it picks the forced codecs, opens the demuxer, probes the streams, seeks to the requested start time, collects the streams, checks limits, updates the total duration and timestamp offset, and dumps the format. This makes it hard to read and risky to change. I want it broken into clearly named steps that can be followed on their own, with no change in behaviour or error messages. Long lines in this area should also be rewrapped to the project's narrower line width.

At the moment `OpenInputFile` first rejects the file if too many inputs are already open. It then resolves the video, audio and subtitle codec names through `FindCodecId`. It allocates a format context, applies the generic options and the forced codec ids, and calls `avformat_open_input` with the demuxer parameters. Once the call returns, the parameter dictionary is handed to a `unique_ptr`. After that the routine wraps the context in a `TOpenedInput` and runs `FindStreamInfo`. It then works out the start timestamp from `S.StartTime` plus the container's `start_time`, seeks, and marks the file `Seeked`. Only after all of that does it read the streams, check the codec-slot limit, raise `TotalDurationMs`, set `TsOffset` and dump the format. Each early exit returns false with `FErrorText` set. Nothing is broken; the problem is that these steps have very different concerns, and they sit in one body.

I see two natural seams. The first is the part that produces an open `AVFormatContext*` or nothing: codec lookup, allocation, options and `avformat_open_input`. I'll move it into `OpenDemuxer`, which returns the raw context, or null with `FErrorText` set. The second is the start-time handling. I'll move it into `SeekToStart`, which takes the `TOpenedInput` and returns the timestamp that becomes zero. `OpenInputFile` keeps only the orchestration: open, probe, seek, read streams, check limits, record and append. I considered passing an out-parameter instead of returning the timestamp. But the timestamp is only needed once, for `TsOffset`, so returning it is simpler.

Ownership is where I have to be careful. The context is released before `avformat_open_input` because the library frees it when the open fails. So `OpenDemuxer` must return null on that path and must not touch `raw`. On success the caller puts the pointer straight into `file.Context`. That way the context is still freed if `FindStreamInfo` fails or if the codec-slot check fails later. I'll build the parameter dictionary's `unique_ptr` right after the open call. Since it is then constructed from the updated pointer in one step, it no longer needs a separate `reset`. `SeekToStart` works on `file.Context.get()`, so it needs no ownership of its own.

The order of side effects has to stay exactly as it is. The seek, and the consumption of `S.StartTime`, still happen before the streams are read and before the "too many input streams" check. The file is still appended to `FInputs.Files` only at the end. The "too many input files" check stays first, before anything is allocated. The `av_dump_format` index is still taken from `FInputs.Files.size()` before the push. The error texts stay word for word.

Other things have to change with this. The class declaration needs the two new private members, with short comments on what each returns and what happens on failure. Several long expressions here must be rewrapped to the narrower width. These are the `TotalDurationMs` clamp, the sample-aspect-ratio choice in `ReadVideoStream` and the frame-rate mismatch log message. The same kind of rewrap probably applies in other files of the project. This is formatting only and must not alter the strings that are built.

A test should open a valid file with a non-zero start time. It should check that the file is marked seeked and that `S.StartTime` ends up at zero. It should also check that `TsOffset` equals `InputTsOffset` minus the returned timestamp, or equals `InputTsOffset` unchanged when `CopyTs` is set. A second case should use a nonexistent path: it should return false with the open error text and leak no context. Another should use an unknown forced codec name. It is also worth pinning down that the stream-limit error still leaves the input list unchanged.